When a clip holds many notes sounding, or a stop releases many notes at once, one audio block can do work and put out events in proportion to the note count. This risks overruns and flooded output. Block cost should stay bounded. Stop releases must still go out in order. Re-snapping sounding notes should only happen when the main layer's snapping actually changed.

Right now stopSlotNotes sends a note-off straight through emitNoteOff for every note in slot.sounding. Nothing caps how many note-offs stopSlotNotes puts out in one block. resnapSoundingNotes also walks every sounding note on every block, even when the keysnap state is the same as last time. So a clip holding many notes makes each block's cost grow with that count. I'll send stop releases through releaseNote. It emits now if the block still has room and nothing is already waiting. Otherwise it queues the note-off for the start of the next blocks, so order is kept. The same change applies to the other release paths.

For the re-snap, I'll remember the published keysnap word and the main layer's snapping flag from the last re-snap. I'll also set a flag when a control key changes snapping within the block. I skip the walk unless one of those differs. The remembered word starts at -1 so the first block always re-snaps. Notes started since then already took the current snapping. I still need to check that the control-key path sets keysnapChangedInBlock. Tests should cover three things. A stop of many notes spreads its note-offs over blocks in order. An unchanged keysnap leaves notes untouched. A mid-block control-key change still re-snaps.